After the toolkit initialises, the graphics layer is not connected to the window system, so graphics code cannot reach the window it should draw into. The toolkit's initialisation should set up that connection once, alongside the existing window setup, so graphics work without any extra step by the caller.

ToolkitInit returns early if the state's InitialisedMarker already equals InitialisedMarkerValue. Otherwise it sets the marker, calls WindowSeamsBind, then ScreenMetricsInit and ToolkitDirectoryInit. Nothing in that sequence wires the graphics module to the window layer, which is probably why graphics calls have no window to work with. The right place for that binding is inside ToolkitInit, directly after WindowSeamsBind. The window seams then exist before graphics binds to them, and the binding sits under the same once-only marker guard, so a second ToolkitInit call does not bind twice. The alternative is to bind lazily from the graphics code on first use. That would spread initialisation state around and run into ordering questions, whereas putting it here keeps all startup binding in one place.

I include the graphics window binding header and call GraphicsWindowBind. I still need to confirm that GraphicsWindowBind needs nothing that ScreenMetricsInit sets up afterwards. If it does, the call has to move later. The build also has to link the graphics component wherever this file is compiled. A test should check two things. After ToolkitInit, graphics can resolve the window. A repeated ToolkitInit must not bind again.